The panel's welcome-message and member-limit list pages have buttons that set a value from an option box, but the list responses don't say which option box that is. The page has to hard-code the option names. Each list response should report the option its button reads from, so the page and the server stay in step.

The GET handler for /api/lists/welcome sends only ViewJson of the welcome list. The /api/lists/limits handler sends ViewJson of the limits list plus a "limit" field holding the current text of opt::kMemberLimit. Neither response names the option box whose value the "set for ticked groups" button applies. The client therefore has to know opt::kWelcomeText and opt::kMemberLimit on its own. If an option key is renamed, the page breaks quietly.

I'll build the welcome answer into a Json first, as the limits handler already does. Then I'll add "textControl" set to opt::kWelcomeText, and "limitControl" set to opt::kMemberLimit on the limits answer. Each gets a short comment saying what the field means. Sending the key keeps the server as the single source of truth. The existing fields stay unchanged, so current clients keep working. The page script probably needs updating to read these fields, and that still needs a look. A test should check that both GET responses carry the new keys equal to the option constants, and that "limit" and the view fields are still present.